The video toolbar under the view gives no way to see which animation frame is shown or how many frames there are. Stepping through frames also needs a mouse click on each button. Starting a recording gives no hint that only frame 0 has been written and the rest come from playback. I want the current and last frame always visible on the player, keyboard stepping like a video player, and a clear message after recording starts.

Today the main window header declares the anime slider and its text label, but the video toolbar itself has no frame readout. I'll add a label member, mp_FrameText, with a Frame_Text() accessor for tests and other code. I'll also add a private Show_Frame() that sets the label to "Frame k / last" from whatever frame is displayed. It has to run wherever the shown frame or the slider range changes. Active_AppItem resets the range to 0..0 for video items, so it calls Show_Frame there. Make_Frame probably needs the same call. The label sits between the step buttons and the parameters button, with a minimum width measured from "Frame 0000 / 0000" so it doesn't jump as the digits change. The arrow, Home and End shortcuts go on the existing step buttons, and the tooltips name the key.

For recording, Start_Recording calls OrvVideo_Save but can't tell whether frame 0 was actually written. I'll add an int m_Recorded_Frame, starting at -1, that the playback step sets when it records a frame. If it isn't 0 after the save, the failure has already been reported, so I return. Otherwise I report frame 0's file name and either that there are no more frames or that Play records 1 to last. A test should check the label text after switching items and after stepping, and both recording messages.